When tintwell-cli filters many files, nothing on the terminal says which file it is working on or how far along it is. A long batch looks hung until it ends. When stderr is a terminal and there is more than one file, a status line such as "[3/8] photo3.jpg" should show progress.

Today runCli writes each failure line straight to the errors stream, prefixed with the application name, and then calls JobPipeline::run with planJobs(options). Nothing marks progress. I want a progress line on stderr that coexists with the failure lines. So report should route through the same object that draws the progress line, and it can clear and redraw around each message. It only makes sense with more than one job and a real terminal. I plan jobs up front and pass a width of 0 when there is a single job. main passes the measured column count, which is probably 0 when stderr isn't a terminal, so the line stays off there too.

The pipeline will grow an optional starting callback, called on the caller's thread with each job's index in order. I show index + 1 and jobs.at(index).input from it. The pipeline will also take a list of steps, so runCli passes options.steps instead of options.settings. A test should check that the count and name are correct, that a failure line doesn't get garbled by the status line, and that single-file or non-terminal runs print no status line.